The view has no working shape tool. Picking "Shape Tool" or "Add Point to Path" does nothing in the editor. A user cannot select or drag a path point or control handle. They cannot pull an envelope handle, turn the light direction of a "3D Ball", or add points. Break Path, Close Path and the three "Convert To" commands (Bitmap, Polynome, Envelope) are missing from the commands and from the context menu. The Delete key in the shape tool silently does nothing. These are core vector-editing operations, and users expect them to work with undo the way the other tools already do.

Today the view routes mouse down, move and up for the selection and placement tools. kToolShape and kToolAddPoint fall through to the default case. DeleteSelection has a comment saying the shape tool deletes its selected point, yet it simply returns when m_tool is kToolShape. The ViewCommand enum and the command table have no entries for the shape tools, the path commands or the conversions. So there is nothing for Execute or State to dispatch, and outside the placement tools ContextMenuEntries offers only Copy, Paste and Paste Atributes. The gap is one of missing features, not a single wrong line.

I'll follow the pattern the placement tools already set. The view class gets its own section of private methods for the shape tool: down/move/up handlers, ExecutePointCommand and PointCommandState, plus AddPointOverlays for drawing handles. Its state lives in a few members, and the code goes in separate source files rather than into the main view file. The dispatch switches in the mouse handlers, Execute and State each gain one case that calls in, and AddSelectionOverlays gains one call ahead of its switch. A single PointGesture enum (point, envelope, light, whole-object move with Alt) keeps one drag path with one undo step. That seems cleaner than a flag per gesture. m_selectedPoint uses -1 for none, which also applies during an Alt move, and -2 while the light direction is dragged. m_envelopeHandle is -1 when no handle is held. Public SelectedPoint and SelectedEnvelopeHandle accessors let tests and the UI read this state. m_pointBefore records the object's area when the gesture starts, so the repaint covers both the old and new extent. m_pointEdited avoids saving an undo step for a click that changed nothing.

Hit testing uses PointTolerance, which is window pixels divided by zoom, so picking feels the same at any zoom. I still need to check how the context menu entries map back to commands. Tests should pin down several things. A click selects the nearest point within tolerance. A drag edits the point and makes exactly one undo step, while a plain click makes none. Delete in the shape tool removes the selected point, not the object. The Break/Close and Convert commands report sensible enabled states for the current object.